When the demo file can't be read or seeked, the container reader hides the failure. A read error partway through ends the stream as if the file ended there, so a run reports success on a cut-short demo. A failed seek is ignored: the reader keeps handing out the command it already held from the old position. Piping a demo in through /dev/stdin therefore gives silently wrong or partial output. I/O failures should surface as an "IO error" with the OS text. Every command read whole before a failure should still be delivered.

Today the reader treats the underlying file's faults as things to work around. The seek test makes this explicit. With every seek failing, the first command comes out with kind 5, `r->seek(0)` fails quietly, and the next read returns the command still held from the old position: kind 7, tick 2. The container-level test expects `run_to_end` to succeed after a read fails past the first block. In that case the failure is indistinguishable from end of file. Both behaviours mean a caller never learns the input was incomplete. For a non-seekable input like a pipe, that ends in a confident but wrong result.

The root cause is that the file interface can't carry an error out of a seek. `MemoryFile::seek` returns a bool, and the reader probably maps a failed read onto "no more commands". I'll have seek return `std::expected<void, std::string>` so the OS text travels with the failure. The reader will keep the first failure as a sticky error, exposed through `error()`. From then on, every `read_demo_command` returns an IO error carrying that text. I considered the alternative the current code suggests: stay at the old position, or retry the seek later. Both keep delivering data the caller didn't ask for. After a failed seek, the held-ahead command belongs to a position the caller abandoned, so it has to be dropped rather than returned. Once the reader is in error, it should not touch the file again. Neither a later `seek(3)` nor further reads should reach it, and the test can pin that with `seek_calls()` staying at 1 and `read_calls()` unchanged.

For read failures, the contract is that every command lying whole in the bytes delivered before the failure comes out exactly as it would without the failure. After that comes the error, and it repeats on every later call. The edge cases live in the buffering. Short reads can split a varint or a frame header. A payload larger than `SeekableReader::kBufferSize` forces several refills, and a failure can land just before, on, or just after a refill boundary or a command's end. A failure at exactly the file's length still has to be the error, because the reader asks for more once more before concluding it has reached the end. Only a limit past the length yields a clean end.

The read-failure test therefore sweeps every n from 1 to one past the size of a small 24-command stream, with short-read sizes 0, 1, 2, 5 and 16. For a stream with 150000- and 70000-byte payloads, it checks n around k−1, k, k+1, 2k+7, 3k+1 and either side of each command's end, with read sizes 0 and 4099. To make file offsets equal stream offsets, I strip the 16-byte header and record each command's end from the writer's offset. Each failing run also checks that a second read repeats the same error.

Around this, `MemoryFile::fail_seeks` needs to take the error text and the seek number to start failing from. That lets the opening sequence's seeks fail one at a time. Those seeks go to the offset at byte 8, to the file information, and to the stream. Parser creation then needs to propagate whichever one fails, probably as "IO error: …", without making later calls. The container read-failure test flips to expect the error, while commands before it are still delivered.

At the tool level, piping a demo through /dev/stdin should fail at the first seek with "Error: IO error: Illegal seek (os error 29)". It should exit with status 1, print nothing on stdout and write no output file. That should hold even for a demo many times the pipe's capacity.